Opening a chart file and saving it again can change the file, because ring counts, divisions, zoom and decimal counts outside the usual ranges get altered along the way. Those values should be kept exactly as the file holds them, while drawing still has to stay bounded: no garbled or enormous labels and no endless rendering.

Today LabelPrecision gives m_nNaturalDecimals when m_nDecimals is -1, and otherwise the smaller of the two. Nothing keeps the result in range. A negative precision handed to printf-style formatting means six digits, and a huge one makes every label gigabytes long. Ring counts go straight into layout: the wheel accepts anything from 1 up to int max / 24, and a chart that large would take minutes to label. Fixing the values on load would change the file on the next save, so I want to bound them where they are used instead. LabelPrecision will clamp to 0..kMaxDecimals, which is 5, the most NaturalDecimals ever finds. A new LayoutRings will return GetRings() when it lies in 0..kMaxRings (1000), and 0 otherwise, so an oversized chart draws nothing.

For LayoutRings to be const, GetRings has to become const as well, including its virtual declaration and any overrides. The wheel's own kMaxRings clashes with the new class constant. I will rename it, since its hit test still needs the int-overflow bound. The wheel layout, the other charts' layouts and the command-line cell count should probably call LayoutRings; each needs a look. Tests should check that out-of-range values survive a read and that saving again gives the same bytes.